The toolkit builds only the static image, button and scroll bar controls. Sliders, static text, progress bars, radio buttons and check boxes come back null, so windows such as the UI demo cannot show them. These kinds should be created. A disabled control should also show a changed disabled opacity at once.

At present CKLF_CtrlStaticImage::SetState and CKLF_CtrlButton::SetState each pick their picture and then do the same steps by hand. They set the layer opacity to m_disabledOpacity when dimmed and to 255 otherwise, and return early if the state has not changed. If it has, they copy the picture in. The static image also clears the layer when it has no picture, but the button does not. Slider, progress, radio and check box will repeat this pattern, so I am moving it into one CKLF_Control::ShowPicture on the base class. I am not copying it into each control. ShowPicture has one edge case. When the state is unchanged it still applies the opacity, and it redraws only if the opacity actually differs, because the disabled opacity may have changed in the meantime. It returns 1 only when the caller should store the state and redraw.

SetDisabledOpacity sets m_disabledOpacity and calls Redraw(). I want it to also re-disable through Enable(0) when the control is disabled, so the new value takes effect. KLF_NewControl gains the new kinds, and its comment should say which are still null: the edit line, list and ruler, plus the preview, which windows add themselves. Tests should cover three things. Changing the disabled opacity on a disabled control must redraw it dimmed. A state with no picture must clear the layer. Setting the same state twice must not copy again.